Today the device code can only do whole-file work on the Orvo's data flash: write a DFU file (erase, then upgrade) and read the identity block back. The planned database write needs finer control so that an interrupted write never looks complete. It must erase the date stamp first, write the block holding the database header last, and read everything back to compare before the date is stamped. That means erasing a chosen range, programming bytes at an address (optionally erasing first), reading a range back, taking the single element of a DFU file, and knowing the transfer size and sector layout.

Right now every DFU operation in `DfuOperations` starts from a file. `SelectImage` loads it, `FillContext` and `FilterForDataFlash` prepare it, and `LaunchAndWait` hands it to the library, with a duplicate held back as the kept image. The monitor assumes a fixed shape. Every `OPERATION_ERASE` is followed by `ChainUpgradeAfterErase`. Every upload ends in `ReadBack`, which sends each element through `ReadElement`, parses the identity block and sets `DeviceSerial`. Nothing builds an image from bytes in memory, nothing erases without writing afterwards, and nothing returns raw flash contents to the caller.

The database write needs all three. It has to erase the date stamp on its own, program the body into flash it erased, program the header block last, and read the whole range back to compare. So I want region operations on `DfuOperations`, with thin `CDfuDevice` wrappers over them: `EraseRegion`, `ProgramRegion`, `ReadRegion`, `LoadDfuElement` and `DataFlashLayout`. They should reuse the existing preparation and monitoring instead of starting a second launch path.

Images will come from `CreateImage` plus one `SetImageElement` for alternate setting 1 (`MakeImage`). They then go through the same `FilterForDataFlash` used for files. The library copies the element data, so a const_cast on the span is acceptable. An erase needs an image whose range counts, not its bytes, so I fill it with 0xFF placeholders of the erase length. To combine erase and program in one operation I reuse the existing chain: the erase image is the context image and the program image is passed as the kept one. A standalone erase passes 0. The monitor then has to stop chaining unconditionally. It chains only when `KeptImage` is non-zero, which I expect `LaunchAndWait` to set from its argument (this needs a check). Otherwise it reports "100%" and succeeds like an upgrade does. For reads I don't want a separate monitor. Instead a `readBackInto_` atomic pointer is set by the worker before launch and cleared afterwards. When it is non-null, `ReadBack` copies the raw element bytes through `CopyReadBack` and does no parsing. The byte fetch in `ReadElement` becomes `ElementBytes`, which the identity parse, `CopyReadBack` and `LoadElement` all share. It still allocates the extra NUL and then trims back to the element length.

On edge cases: `EraseAndProgram` refuses a call where both the erase range and the data are empty. `Read` refuses a zero length or one above `kLargestElement`, and it fails if the bytes received don't match the requested length. `CopyReadBack` also caps the combined size at `kLargestElement` and clears its output on error. `LoadElement` requires exactly one element. If `MakeImage` fails it returns 0, and `PrepareRegionImage` turns that into `STDFU_BAD_PARAMETER` via `ReportStatus`. Every failure path destroys whatever images exist at that point. `Layout` rebuilds the map only when `Mapping` is null, and it rejects a zero `transferSize` or an address with no sector.

Other things have to change with this. The header needs `FlashRange`, the new `CDfuDevice` methods and the `readBackInto_` member. The fake library needs `CreateImage` and `SetImageElement`, and `WriteDatabase` is built on these operations. A benchmark comparing read-back cost against the write is useful too.

Tests should pin down the following:
- A standalone erase finishes successfully and never starts an upgrade.
- An erase with data chains into the program step.
- A region read returns exactly the bytes in flash.
- The identity upload still sets the serial when no destination is set.
- A refused image or filter leaves no leaked handle and no misuse in the fake.
- `LoadDfuElement` rejects files that have more than one element.
- `DataFlashLayout` reports the right sector and transfer size.